The validation benchmark no longer fits the simplified core. It still pulls in the parameter header and the substring index, and it keeps a separate case that times the substring index alone, the way UniqueList validation once used it. Validation now runs without prepared lookups or that index, so the stand-alone case measures something the program no longer does, and it ties the benchmark to code that is going away. The benchmark should build against the current validation entry point and time only the full validation flow.

Today the benchmark file includes core/params.h and core/substring_index.h next to app/options.h and core/state.h. Besides the Mixed, Distinct, OptionsLast and Numbered cases, which all go through Run, it registers a SubstringIndex case. That case builds Distinct arguments, sizes an index from the text lengths plus three bytes each, and for every argument calls SubstringIndexContains, then, if the text is not already there, SubstringIndexAppend with the text and a space. Elsewhere, validation is being simplified. The driver drops PrepareOptionLookups and PreparedValidation, calls ValidateSyntax without a prepared record, and gets it from core/validate.h. So the index is probably no longer part of validation, and the header may disappear.

I will delete the SubstringIndex function and its BENCHMARK registration rather than rewrite it. Once validation stops using the index, a micro-benchmark of it answers no question about the program. Keeping it would only hold the header alive. The four Run-based cases already cover validation end to end, including the Distinct input that the index case reused. The includes shrink to what Run still needs: core/validate.h for the validation call, core/state.h for the parameter types and globals, and app/options.h. I still need to confirm that Run and Arguments use nothing that only core/params.h declared. That includes TParamStatusArray, TParamStatusRec and whatever call Run makes.

Nothing else in this file changes. The per_arg counter and the 1000, 10000 and 100000 argument sizes stay on the remaining cases. There is no behaviour here for a test to pin down. The check is that the benchmark target compiles and links without the substring index, and that the four remaining cases still run and report per_arg.